Record serialization uses three separate helpers: one writes fields, one reads them, and one counts bytes at compile time to check each record's field list against its declared size. Each field width is written down three times. The counter keeps its own size table, including one for vectors and quaternions, so it can drift from what the writer actually emits and still pass the size check. I want one definition of how each field is laid out, shared by writing, reading and measuring. The size check should then measure the same walk that encodes and decodes. Wire output and the compile-time type checks on reading must stay the same.

Today ByteWriter moves a raw pointer forward as it writes little-endian values. ByteReader does the same through a const pointer and takes every field by reference of its exact type, so a field list that names a field at the wrong width fails to compile. ByteCounter is a third, constexpr class. It adds fixed numbers per call: 12 for Vec, 16 for Quat, N for Bytes. CoversExactly runs Serialize over a default record with the counter and compares the total to T::kSize. The weak point is that the counter's numbers are separate claims. If Vec or Quat changed in the writer, or a new field kind were added to two classes but not the third, the static_assert would keep comparing against a table nothing else uses.

I plan to fold all three into one class template parameterized by a pass: write, read or measure. A conditional alias picks the parameter type. For reading it is a plain reference, which keeps the exact-type check. Otherwise it is a const reference, so writing and measuring accept const records. The byte pointer is const only when reading. Each primitive does its store or load under if constexpr and always advances the same offset. Vec and Quat become plain sequences of F32 calls, so their size follows from the primitives instead of being stated. Bytes becomes a template over the array type. With a const record in the measure or write pass it iterates const bytes, which still bind to the const-reference U8. In the read pass it gets mutable bytes.

I track an index offset instead of moving the pointer. The measure pass builds the cursor with a null pointer, and advancing a null pointer is not allowed in constant evaluation. An index never touches the pointer unless a branch really reads or writes. CoversExactly reads the result through Offset(). I considered a shared base class, but read and write differ in the constness of every parameter, so the template is the simpler way to keep both the exact-type references and constexpr measuring.

Split needs care. Writing masks low6 to six bits and shifts high2's low two bits up by 6. Reading splits the byte back apart. The measure pass only counts one byte. I32 still travels through the U32 helpers with casts each way, so negative values should round-trip as before. The write and read helpers are only reached in their own pass. That probably keeps the measure pass constant-evaluable even if those helpers are not constexpr, but I should confirm it compiles under the project's standard and compilers.

EncodeRecord, DecodeRecord and CoversExactly switch to the new cursor. Serialize and the field lists are templated on the I/O object and call the same method names, so they should need no edits. In the pool code, several Create functions name a local `free` and a couple of FirstFree lambdas name their parameter `free`. That shadows the C library function and probably trips a shadowing warning. I'll rename those to `found` and `candidate` alongside this.

Tests should encode each record type and decode it back to an equal value, and compare encoded bytes against a known layout so the byte order and field order are pinned down. They should check Split with values wider than their bit budgets to confirm the masking. They should round-trip a negative I32. The static_assert should still reject a field list whose measured length differs from kSize.